While the usage log is being checked after an unclean shutdown, the window still offers the database menu and Add Missed. Either could change the log mid-check. These should be unavailable while the check runs and return once it finishes, and a test should show this.

Today, while the log check runs, the window shows the "being checked" notice in lblNotRecording and the tray tip, and nothing else changes. The database tool button and the cmdAddNew button stay enabled, so a user could start database work or add a missed entry while the log is being read. I am generalising the window's log-work state into a headline plus detail, and the same switch will toggle the Database command and cmdAddNew. That way one place governs both the notice and what is offered. I am doing it in the window rather than only relying on the core refusing, because offering a command that then fails is confusing.

In this test I check that the "db" QToolButton and "cmdAddNew" QPushButton are disabled while checking and enabled again after isCheckingLog clears. The enable must only flip on an empty/non-empty transition, so repeated empty headline updates do not re-enable what the service's watch and client set.